The normaliser's memo fills up with atomic formulas. An atom that appears in many places gets a memo entry, even though normalising it changes nothing. On large inputs with heavily shared atoms this wastes memory and lookups. The memo should only hold nodes whose normal form takes real work.

Right now `Normalizer::child` sends every child through `memo_`: it looks the node up, and on a miss it stores the result of `of(c)`. `SharedNodeMemo::store` keeps an entry in its map whenever the node has more than one owner. Atoms are exactly the nodes most widely shared across a formula, so most map entries end up being atoms. Their normal form is probably the node itself, so caching them gains nothing. I will skip the memo for leaves and return `c` directly. Anything that is not a connective (Not, And, Or, Implies, Iff) or a quantifier (first-order, predicate or function) counts as a leaf. I am not relying only on the owner-count fix in the memo. That fix only discounts the extra reference a self-returning walk adds. An atom with many real parents would still be kept.

One edge case needs care. The `default` branch treats any future node kind as a leaf, so a new compound kind must be added to the non-leaf list. I still need to confirm that `of` really leaves every such kind untouched. A test should normalise a formula that reuses one atom many times. It should check that the result is unchanged, that the same atom pointer comes back, and that the memo does not grow with the number of atom occurrences.